After a Reload stores new items, the selected item's inspector still shows its old incoming and outgoing call rows, or shows no reference at all. Those lists no longer say what calls what. Each section should say its references are out of date, show no rows, and offer a reload.

A `some` list in LazilyLoadedSymbolReferences holds weak references to the items it names. It also keeps strong references to a few of them (m_kept). symbols() returns only the items that can still be locked. After a Reload replaces the project's items, the list quietly loses entries. It can then look like a shorter list, or like an empty one, when it is really stale. I want a const query, isOutOfDate, that returns false for any state other than Some. For Some, it returns true as soon as a named item cannot be locked. It also returns true when an item that the list does not keep is reported as no longer held by an optional isHeld callback. That check catches the moment the project lets go, even while another owner still keeps the item alive. Kept items and lists without items are never out of date.

The inspector sections need a way to supply the callback and to show the out-of-date state instead of rows. Filtering must not bring rows back. A test should cover all of these: an item released but still alive, an item gone, a kept stdlib item, a filter, and a project-level Reload for both directions.